When a command in the headless host starts a network request that its server never answers, every command waits for the request's whole time-out. Commands should wait only a few seconds for such work, say that they stopped waiting, and receive the answer at a later command.

Today drain() runs the main queue and due timers until idle and then calls Worker::shared().waitUntilIdle() with no limit. A fetch whose server stays silent therefore holds each command until the fetch times out. I want to bound that wait in real time. A default wait of WorkerWaitSeconds (5) keeps ordinary fetches synchronous from the command's point of view. Once a wait runs out, I record workerLeftBusy_, and later commands wait only BusyWorkerWaitSeconds (0.5) while the work stays busy. I print the notice to err_ once per episode, not on every command. This needs Worker's wait to take a limit and to report whether the workers became idle or are still busy. I need to check how its callers use the boolean it returns today.

Only a becameIdle result counts as work done for the loop's exit test. Stopping early leaves a second problem: at terminate() the process would still wait on the fetch's worker. So after the final drain I cancel outstanding fetches with abandonFetches() from the HTTP fetch code and report how many were cancelled. Tests should pin down four things: a command returns after about the limit and prints the notice once, a later command gets the answer, the shorter wait applies while the fetch is busy, and terminate reports the cancelled requests.